On the board where conversations are moved around, the context menu of a parent or teacher entry offers no way to edit annotations. Users who want to change the text printed on a conversation list have to leave the board to do it. That applies to the note for that one person and to the general notes for all parents or all teachers. The context menu should offer all three. The existing test of the menu has to expect the new entries and still trigger the print and wish-number actions.

At present, TFVerschieb::MenueZeigen builds the popup in a fixed order. On the parents' entry it starts with the pin action ("Markiertes Gespräch festnageln..."), on LVE with "Markierten Termin sperren...", then a separator. After that, only when a person is shown, come "Gesprächsliste für … direkt drucken", then "Nummer des Gesprächswunsches bei den Eltern..." and "Farben...". The test collects the non-separator texts and compares them with that list. It triggers the print action by its index in actions(), which is 2 today. It triggers the wish-number dialog at index 4. Those indices count separators too.

I'm adding three entries between the separator and the print entry. The first is "Anmerkung für <Anschrift>..." and appears only when there is a person. The other two, "Anmerkungen für alle Eltern..." and "Anmerkungen für alle Lehrkräfte...", are always there. Each one calls AnmerkungClick with the person, or nullptr, plus the parent/teacher flag. That flag is computed before the person check now, because the new action needs it as well. The editor opens through an injected Anmerken callback, so the board does not depend on the dialog. I pull the raise/lower wrapping out of Menuedialog into MenueFenster. A full-height board that stays on top would otherwise hide the annotation window, just as it would hide any other dialog. Menuedialog keeps its return value by running dlg.exec() inside that wrapper.

In the test, the expected list grows to the new order. Because the person is shown there, all three annotation entries appear. Every later entry moves three places, so the print trigger becomes index 5 and the wish-number trigger becomes index 7. The test should fix the exact text order, including the person's Anschrift(true) in the per-person entry. It should also show that the print and wish-number paths still behave as before, which confirms the shifted indices point at the same actions.